Parts of the Qt port's source do not follow a single formatting style. Some lines run well past the column limit, and they are long conditionals, calls and initializers. Other short expressions and function bodies are split across lines when they would fit on one. The result is noisy reviews, and any automated formatter run turns into a wall of unrelated churn. What is wanted is for these files, including the group-box painting and text-fitting code and its tests, to match the project's formatter output exactly. Behaviour must not change at all.

This file holds the focus-tracking event filter, CGroupBox::paintEvent, and FitTextToBox. Several lines here exceed what looks like a 100-column limit. The single-line if in eventFilter that calls Apply(frame) is one. The elidedText call is another, along with the setPen color lookup and the drawText call. Going the other way, the wordWrap ternary that computes `needed` in FitTextToBox is split over two lines but would fit on one. Sibling files show the same pattern. There are over-long conditions and test expectations, and also tiny bodies such as GetWindowTextLength and FloatText that are needlessly broken across lines. A stray blank line also sits before GeneratorTest.

I want a purely mechanical reflow that matches what clang-format would produce with the project's settings. That means wrapping at the limit with continuation indent, aligning arguments under the open parenthesis, and joining whatever fits. I am not going to restructure anything, for example by hoisting the palette color into a local or renaming variables. That would mix semantic edits into a format-only change and make the next formatter run disagree again. The brace-less if stays brace-less, with its body on the next line.

The risk is low, but I will still check that no token changes. The elide width, std::max(0, width() - 2 * indent - 2 * pad), the alignment flags and the ternary operands must come through identical. The existing template-fit test EveryTextOfEveryTemplateFitsItsBox and its Clipped helper get reformatted the same way, so the tests themselves are the check. They should pass unchanged. Running the formatter in check mode over the tree should then report no differences.